The UI models expose their state to QML through wrapper enums in a separate QML-enum header, such as qml::UninstallPhase::Value. The same state is therefore defined in two places. The models should publish the domain's own enums directly, so QML and C++ share one definition and the mirrors no longer drift.

UninstallerModel currently includes the QML-enum header and forward-declares velmora::Uninstaller. Its phase property and its phase() getter use qml::UninstallPhase::Value, so something in the model's implementation has to translate the uninstaller's own phase into that mirror type. The same pattern repeats in LifecycleModel, InstallerModel, RecorderModel and AppStateModel. I want the property to carry velmora::UninstallPhase itself. For moc and QML to see that type, its full definition is needed, and a forward declaration is not enough. So I replace the forward declaration with an include of the uninstaller header. I also drop the separate enum-header include, which this class no longer needs.

What still needs a look: the .cpp probably has a conversion from the domain phase to the mirror enum, and that should become a plain pass-through. UninstallPhase has to be exposed to QML under Velmora.Model, probably with Q_ENUM_NS or a registration. QML comparisons need to keep resolving by name. A test should check that reading phase from QML returns the right enum key for each uninstaller phase, and that phaseChanged fires on each transition.